The fault test where dornel_bridge's server runs periods without it does not hold the bridge back where it should. Today the preload library delays the bridge only after its process callback has returned. The case we want is a bridge that is late inside its own run, after it has taken its port. That is what makes the server's later runs skip it. When the test fails, it should also show which messages came out, so a failure can be read without rerunning.

The Faults test DornelSaysSoWhenItsServerRanPeriodsWithoutItWhileMidiCame starts dornel_bridge with LD_PRELOAD pointing at LATE_CYCLE_LIBRARY. LATE_CYCLE_EVERY is 8 and LATE_CYCLE_US is three periods. Its comment says the hold comes once the callback has returned, so the delay lands between the bridge's runs. It does not land inside one. That does not match what we want to stress. Elsewhere the bridge is being taught to notice when its own run is overtaken by the next cycle or ends past its period's end. To test that, the bridge has to be late while its callback is still going, after it has read its port.

So I pass a new variable to the preload library, LATE_CYCLE_WHERE set to "inside". The library probably already keys off LATE_CYCLE_EVERY and LATE_CYCLE_US. I still need to check that it reads this variable, and that the default keeps the old after-return hold for other tests. I am choosing an environment knob over a second library because the every-8th counting and the hold length stay shared. I will reword the comment to say the hold starts once the callback has taken its port.

The assertions stay as they are. Losses must still be the server's, in periods the bridge was not run for. What came out must be whole, once each and in order. I will add a line after the summary that prints each received message's number_of. When the ordering or duplicate checks fail, the log then shows exactly which numbers arrived.